Two places that handle paths under the confined directory each decide on their own whether a path lies below it and split it into steps, and they have drifted apart. Opening a confined path rejects a ".." step with EXDEV only when openat2 is in use. Without openat2, the same path takes a different route. Resolving a path always rejects it. I want one rule for what counts as below the confined directory and how a ".." step is refused, so that opening and resolving a path agree whatever the kernel supports.

Today ResolvePath and OpenConfined both read Confined() and repeat the same prefix test: root not empty, path longer than root plus the separator, a matching prefix, and a '/' right after it. ResolvePath then calls Steps on the remainder and sets errno to EXDEV when Steps refuses it. It returns early, with the path unchanged in at->name, when the path is not below the root or has no steps. OpenConfined computes the same "below" flag but only calls Steps inside the branch guarded by g_noOpenat2. So when openat2 is unavailable, a ".." step below the confined directory is never checked there.

I will move the prefix test and the step split into one helper in an anonymous namespace. It fills the root and the steps, leaves the root empty and the steps empty when the path is not below, and returns false with EXDEV for a ".." step. Both callers then branch on an empty steps vector: ResolvePath returns its plain result, and OpenConfined skips the openat2 route. I prefer this to merely copying the Steps call out of the openat2 branch, because the duplicated condition is exactly what let the two drift. OpenConfined now fails with EXDEV for such a path even when openat2 is off. That is the intended change. The fallback after the openat2 branch still needs a look, to confirm that nothing there relied on seeing those paths. A path below the root whose remainder Steps turns into no steps will no longer take the openat2 route. What Steps yields for something like a trailing "." probably deserves a check.

Tests should cover the following. A path equal to the root, or to the root plus '/', is treated as not below. A sibling that only shares the root's text as a prefix is also not below. A ".." step below the root fails with EXDEV from both functions, with openat2 available and with g_noOpenat2 set. An ordinary nested path still resolves and opens.